The bare insert benchmark worker only measures one transaction per row, so it cannot show how much batching commits would speed up the billing inserts. I want to be able to ask the worker to commit once every N rows, with the last batch committed when the table's last row goes in, while keeping the per-row behaviour as the default.

Today the worker times each "run N" by calling BareInsertLoop::run on the prepared rows for each target table, and each row gets its own transaction. Nothing lets me change the commit grain, so the benchmark cannot separate commit cost from insert cost. I will add an optional fourth argument to the worker's command line and a rowsPerTransaction parameter on the BareWorkerProcess constructor, defaulting to 1 so existing callers keep the per-row path unchanged.

When the count is above 1, I will not reuse run(). The worker keeps its own open transaction across run commands and inserts each row through the loop's insert with the raw transaction handle. It commits when the pending count reaches the limit, and again once the source reaches eof, so the tail is not left uncommitted. A transaction still open at destruction is rolled back. The worker accepts three or four arguments, and its usage message and the header comments need updating to match. Tests should pin down three things: N=1 behaves as before; a partial last batch is committed at end of table; rows left between runs are still visible after the next commit.